The library's internal locks, including the one that guards the account-file paths and the admin group name used by the user and group lookups, are ordinary mutexes. If a thread is killed or terminated while holding one, the lock stays held and every later lookup or setter in the process hangs. Killing a thread should never leave library state wedged this way.

Here `g_knobs` is a `std::mutex` protecting `g_passwd`, `g_group` and `g_admin_name`. `account_files` copies the two paths under it. `set_account_files` and `set_admin_group_name` write under it. `admin_group` copies the configured name inside a short scope and calls `group_by_name` only after the lock is released. The critical sections are already tiny and never do file I/O. The danger is still there: a thread that is killed mid-section leaves `g_knobs` owned forever, because a plain `std::mutex` has no notion of that. The same pattern shows up in the registry knobs, the work queue probe, the roots cache, syslog, the debug hook, the handle table, named objects and the key cache, so this file should move with them.

I want the lock type itself to carry the protection rather than wrapping each call site. That way the `std::lock_guard` usage stays as it is, and every library lock behaves the same. The type in `foundation/kill_hold.h` probably holds off a kill request while the lock is held. It has to be lockable like a normal mutex, and the work queue also needs `try_to_lock` to keep working. A test should start a kill against a thread inside one of these sections and check that later `set_account_files` and `admin_group` calls still complete. That behaviour still needs confirming against the header.